Tests that drive the simulated programmer board cannot see what the board actually carried out, or where an injected fault took effect. A test can arm a fault such as a dropped byte, a corrupted echo or a bad checksum, but it cannot tell which host byte the fault hit. It also cannot list the commands the firmware completed, with their arguments and the byte positions where each began and ended. Tests need both so they can check that host recovery sends, or withholds, exactly the right commands around a failure.

Today the simulated firmware counts received host bytes in `received_` and applies faults silently. A Drop fault returns early when `received_` equals its count. A BadEcho fault flips the echoed byte with XOR 0xFF. A BadSum fault adds one to the checksum. Nothing records that a Drop fired, and BadEcho and BadSum leave only their private used flags, not the byte they hit. When `Process` has collected the last argument of a known code, it calls `Execute` and resets `code_` to -1, again leaving no trace. So a test only sees the bytes coming out of the board. It has to infer from them what the board did, and that gets ambiguous once faults start mangling the echoes.

I'll record the first fault's position as a byte count. That matches how faults are already armed, by count from the first byte ever received, so tests can relate the two directly. Each fault site sets `faultByte_` to `received_` only while it is still 0. That keeps the first hit, and 0 can stand for "none yet" because counting starts at 1. The echo and checksum sites use the BadEcho and BadSum guards that already exist, so the recorded byte is the one whose reply was corrupted. For the journal, I'll note `codeAt_` when a known code arrives. When the arguments complete, I'll push an entry just before `Execute`. Unknown codes are never answered or recorded.

The journal should be optional and switched on explicitly, so ordinary runs keep no history. It starts empty from the moment it is turned on. The header needs the new entry type, the `codeAt_` and `faultByte_` members, the optional journal, and the accessors. Tests should pin down that a Drop fault reports its exact count, that only the first fault is kept, and that journal entries carry the right start and completion counts and arguments.